For a moving-cut animation, the generator reads the end frame of the video right after the start frame, before any in-between frame. It then reads the in-between frames. So the source is asked for frames out of order: 1, 11, 3, 5, … instead of 1, 3, 5, … 11. That forces a seek back, or a second pass, through the video. The end frame should be read only when it is needed, so that a moving cut walks through the input once, in order. Blending methods still need the end picture from the start.

Right now cutEnds reads the start frame, then reads the end frame and cuts the end area. Only after that does it check betweenCount_ and set up the blend or wipe helpers. A MovingCut does nothing with end_ until the last frame, because each in-between is read from its own input frame. Still, it pays for an early read of the last frame, and the tests pin that jump in the asked order: 1, 11, 3, 5, 7, 9. If the source fails partway, that wasted read is also counted, which is why the failure test expects 5 calls.

I'll split the end read out into its own cutEnd helper. cutEnds will call it only when the method blends, meaning betweenCount_ is above zero and the kind is not MovingCut, since blend and wipe need both pictures up front. In next, the End item reads the frame lazily when end_ is still null and returns any failure through failure_. That keeps the failure flow the same as makeBetween. The other choice, reordering reads inside the moving-cut branch, would still leave the end read in cutEnds. Lazy loading also covers betweenCount_ == 0, where there is nothing to blend and end_ is read only when the End item comes.

One edge case is that a null picture from CutArea would cause a re-read. That is harmless, because the next call would just read again. The header needs the new declaration. The tests should check that asked equals shown for a moving cut, that the there-and-back case asks for only 1 and 3 before stopping, and that a run failing at frame 7 makes 4 calls.